When a title or date text image is moved on the frame preview, the finished frame should draw that text where the image now sits, scaled from the preview to the output size. Today the composition has no way to learn that place. Images the user has not moved must keep exactly their layout place in the output, with no drift of a pixel from scaling back and forth.

Right now `drawTextPreviews` puts the title preview into Image3 and the date preview into Image4 at their layout places. Nothing records where each image went, so the output cannot follow an image that has been moved. I'll route the placing through one helper, `placeTextImage`, which puts a kind's image on the preview and notes two points per kind: the image's place on the unscrolled preview and the layout place it stands for. I'll keep them in a fixed array sized by `kFrameTextKinds`, which needs `<array>`. A layout place gives X as the block's horizontal centre and Y as its top. The composition wants a top-left corner in frame pixels, so `TextOutputPlace` also takes the `TFrameText` to work out the block's width.

I could just scale the image's preview position up to frame pixels every time, but rounding would shift untouched text. So when the image's current preview place still equals the noted one, I return the layout place exactly. Otherwise I scale. Image positions inside the scroll box are relative to the scrolled origin, so the scroll offset has to be added back before comparing. Scrolling alone must not count as a move. A kind that was never placed should fall back to its layout place. Tests should pin down three things: an unmoved image gives the exact layout place, a moved one gives its scaled place, and a scrolled preview changes neither.